Every refresh of the process list ends with a sweep that walks all rows from last to first to find the ones the refresh did not see. That happens even when nothing disappeared, which is the usual case, so a large list pays a full pass each time. I want the sweep to cost almost nothing when every row was seen. It must still drop unseen rows correctly, including when new rows keep the count the same.

Right now `Touch` only stamps the record with the current `generation_`. `Sweep` then scans `rows_` backwards and removes every row whose generation does not match. No count is kept, so the sweep cannot tell "all seen" from "some unseen" without scanning. My plan is to keep a tally, `seen_`. `BeginRefresh` resets it, and so does the clear path that empties `rows_`, `byKey_` and `validBelow_`. `Touch` bumps it only when the record's generation actually changes, so touching the same record twice counts once. `Sweep` can then return early when `seen_` equals `rows_.size()`. I prefer this to tracking unseen rows in a separate list, because it costs one compare and one increment per touch and changes nothing else.

The tricky case is a refresh that adds a new row and loses an old one. The size stays the same, so the sweep must compare against rows touched, not rows present. That only holds if new rows are touched too, which probably happens where they are inserted and still needs a look. A test should cover two cases. First, a refresh that swaps key 2 for key 3 keeps the rows as 1 and 3. Second, touching key 1 twice and then sweeping still removes key 3.